In the DetailPopups bitterness test, the first three entries of the cases table are crammed onto one line while the fourth sits on its own. There is also a stray double blank line after the includes. This makes the table hard to scan. Put each case on its own line and tidy the spacing, with no change in behaviour.

The BitternessDetailsPlaceTheBalance test drives a table of cases. Each case holds a gravity, a bitterness value, the expected gu and ratio strings, and a slider position. Right now three of the four cases share one line, spaced into columns, and the 65 case stands alone below them. That mix is probably what an automatic formatter produced, and it makes it hard to see which expected position goes with which input. Near the top there is also an extra blank line between the QSlider include and the anonymous namespace.

I'll give each case its own line, in the same order with the same values. I'll also drop the extra blank line. Nothing about the test's behaviour should change, so no new test is needed. The existing cases should pass exactly as they do now, and I'll check that with a rerun. If the formatter config packs the rows together again, that needs a look.